Browser-control failures in the print window are shown with `localize_runtime_message` applied to text that `tr` has already translated. That second pass guesses at finished strings. The browser's own error words can also get mangled. Each message should be localized once, from its key, with the detail kept verbatim.

In `open_print_window`, when the window cannot be created, the code takes `tr("rt.print_window_create_failed")` and runs it through `localize_runtime_message` again. When the webview cannot be created, `webview_init_error_text` already produces translated text with the browser error embedded, and that also goes through `localize_runtime_message`. The re-localization is at best a no-op and at worst rewrites text. The merge window has the same pattern, and `alert_text_script(string_view)` is disappearing for the same reason.

For the window failure I pass the `tr` result straight to `show_print_error_script`. For the webview failure I build a `Message` with `webview_init_error_message`, which carries the key, the context as text and the raw error as a literal detail, and I render it once through `shown_text`. This keeps the browser's words untouched. A test should check both key variants, runtime-missing and generic, and confirm that a detail containing something resembling a key or placeholder comes out literally.